The contract form's customer name and telephone labels are read by screen readers under fixed captions, "Customer Name" and "Customer Telephone", and never as the name or number they actually show. Users of screen readers therefore miss the customer details. The labels should be read by their displayed values and still say what each one is.

In the frmContract constructor, lblCustomerName and lblCustomerTel each get a fixed accessible name. That name overrides the label's text. A screen reader announces "Customer Name" or "Customer Telephone" and never the value the form fills in, and it also misses any later change to that value. The dialer, slip and work order forms have the same problem with their value labels and are getting the same treatment. I want these two labels to match.

I could attach a separate caption label as a buddy. That is what the slip form does with its visible captions. Here, though, there is no caption widget beside these labels to serve as one. So I drop the accessible name and move the same text into the accessible description. The text becomes the label's description, and the desktop still reports what each label is. I leave txtCustomerInfo alone. A test should check that both labels carry no accessible name, that their descriptions are "Customer Name" and "Customer Telephone", and that what is read follows the text the form sets.